Clicking a column title in the timesheet list sorts client names ignoring letter case, but the database puts every small letter after every capital. So a list sorted by a click, reloaded with that sort, or opened again after a restart can show the same clients in different orders. The three should agree, and the database's order is the one to keep.

Separately, a search for a client name only matches names as written. Users want a "Search ignores letter case and accents" option in Options › Lists, so that "acme" or "ÀCME L" finds "Acme" and "acme labs". It should be off by default.

Today the in-memory row comparison used for a title click orders texts without regard to case: "abc" and "ABC" compare equal. The database's ORDER BY instead puts "ABC" first and puts any small letter after every capital, so "acorn" follows "Zeta". A reload, or a page built after a restart, takes its order from the engine, which is where the two disagree. I could force the database to ignore case, but then every query's ORDER BY would need a collation. It is simpler and more faithful to make the in-memory comparison follow the engine, so that it matches whatever the database returns. The store's comparison test drops its separate engine-order column and expects one order, as the engine gives it.

For the test, I add a client "Beta" with a project and one timesheet next to the existing "Acme" and "acme labs" rows. Then I check that column 10 reads "Acme", "Acme", "Acme", "Beta", "acme labs" in three cases: after the click, after LoadList, and on a fresh page once the first one is closed. The fresh page probably keeps the sort through saved page state, which still needs a look.

The search side becomes an opt-in option, SearchIgnoresCase, default false, so current users keep exact matching. The work spans several places: a checkbox in the Lists group of the options dialog, a persisted property, a match mode passed into FilterExpression::compile, and ListRowFilter choosing that mode from the option. The page test sets the option before opening the page, triggers actSearch, types into ClientName and triggers FindAction. With the option off, "acme" finds only the "acme labs" row (Audit). With it on, it finds four rows (Website, Logo, Website, Audit), and "ÀCME L" with its accent still finds Audit. The expression-level tests should also pin down equality, inner wildcards with an escaped quote, and that nulls stay excluded from <>.